The X window test about a key held down on another window only checks that the raw Escape key-down events reaching our window are marked as a first press. It never checks the behaviour users actually care about. At startup the engine can show a notice of a damaged file that closes on Escape. That notice must stay open while a held Escape's repeats and its release arrive with the focus, and it must close once Escape is pressed on our window. The test should exercise the real notice and assert those outcomes.

Right now the test listens only for `EventId::KeyDownEvent`. It records the `KeyboardEvent::Press` of every Escape it sees, and at the end it asserts exactly one Escape arrived, marked `Press::First`. That pins a detail of how the device labels presses. It does not pin whether anything acting on Escape would fire. The comment's promise that "a notice that closes on Escape stays" is never tested, because no notice exists in the test. If the device labelled things differently, or the notice decided on release rather than press, the test could pass while the notice still closed under the held key, or fail when nothing visible went wrong.

So I want the test to drive the real consumer: a `PlainNotice`, the notice the start shows for a damaged file. I'll count how often `notice.closesAt(*key)` says it would close. Since the notice might react to key-ups as well as key-downs, the filter should widen from the key-down type to `EventCategory::Keyboard`. Then the notice sees the repeats and the release, which are exactly the events that must not close it. The F5 marker check stays as it is, now inside the broader filter. That is harmless because it only sets `markerSeen`.

The timing needs care. I have to separate closes that happen under the held key from the close caused by the fresh press on our window. The "Escape let go" step's wait predicate currently returns true right away. I'll have it take a snapshot of `closes` into `closesUnderTheHeldKey` before returning true. That snapshot starts at -1, so a step that never ran shows up as a clear mismatch rather than a false 0. The final step then waits until `closes > closesUnderTheHeldKey` instead of waiting for the escapes vector to fill. One edge case is that the release is sent by xdotool and may arrive after the snapshot. If a late release closed the notice, `closes` would already exceed the snapshot, and the final check that `closes` is exactly 1 still catches it as an extra close.

The assertions become two. `closesUnderTheHeldKey` must be 0, with a message saying a repeat of the key held on the other window closed the notice. `closes` must be exactly 1 after the press on the window. These replace the `ASSERT_EQ` and `EXPECT_EQ` on the escapes vector. Two `EXPECT`s read better here, since both facts are worth reporting on failure and neither indexes into a container.

Includes change to match. `KeyCodes.h` was only there for `KeyCode::Escape`, and the F5 check uses `irr::KEY_F5`, so I'll drop it and add `engine/platform/PlainNotice.h`. I should confirm `PlainNotice` can be default-constructed and that `closesAt` takes a `KeyboardEvent` reference; the new test code assumes both. I'll also rewrite the comment above the test so it describes what the test now checks: the notice stays under the repeats and the release, and closes when Escape is pressed on it.